Vostrelin-collect cannot be told explicitly to write to standard output. Today `-o -` is taken as a file literally named "-", which surprises anyone used to the common convention, and scripts that always pass `-o` with a variable target have no way to choose stdout. `-o -` should mean standard output, behaving exactly as if `-o` were absent, while giving `-o` twice stays an error. Separately, an argument like `NAME=` with nothing after the equals sign is silently accepted with an empty path. It should be rejected as a usage error that names the offending argument.

Right now the option parser treats any value after `-o` or `--output` as a file name. It stores it in `opts.output` and sets `opts.has_output`. That one flag does two jobs: it catches a repeated `-o`, and it is probably what later code checks when deciding whether to open a file or use standard output. So `-o -` creates a file called "-".

I can't simply have `-o -` leave `has_output` false. A second `-o` would then slip past the "-o given twice" check. The two meanings need separating. I'll add `output_given`, which records that the option appeared at all and guards against repeats. `has_output` keeps its existing meaning, "there is a file to write", and becomes `opts.output != STANDARD_OUTPUT`. Keeping that meaning means whatever reads `has_output` downstream should need no edits, though I still have to check those readers to be sure none of them looks at `opts.output` directly. I'll keep the empty-value check before the comparison, so `-o ""` still reports that a file name is needed. The "-" literal goes into a named constant next to `PROGRAM`. The help text gets a short note about `-o -`.

For `NAME=FILE` entries, `file_argument` splits at the first `=` only when `eq > 0` and the whole argument isn't an existing file. Given `x=`, it produces an empty path, which fails later with a confusing message or none at all. I'll throw a `UsageError` naming the argument ("no output file after x=") right where the split happens. A bare `=file` is unaffected, because `eq > 0` excludes it. An existing file named "x=" is also unaffected, because the `is_file` check is part of the same condition.

Tests should cover these cases:
- `-o -` writes the block to stdout and creates no file named "-".
- `-o - -o -` and `-o - -o file` both fail with "given twice".
- `--output=-` behaves like `-o -`.
- `-o ""` still errors.
- `name=` gives the new usage error.
- A real file whose name ends in "=" is still accepted as plain output.